After I compute a traverse and then edit the grid or change its settings, the computation table on the second tab keeps showing the old result with nothing to say it no longer matches the input. People can easily print or copy figures that are stale. When the table is out of date, a clear note should appear on that tab telling the user to compute again. The note should disappear once the table is brought up to date.

Today SetComputed only stores FComputed and enables or disables the result actions in FResultActions. When the input changes (GridContentChange probably calls SetComputed(false)), those actions go grey, but the table on FResultTab still shows the last result. Nothing on that tab says it is stale. I want a visible note on that tab, above the table. That means a QLabel, parented to FResultTab and added to its layout in the constructor, word-wrapped and styled so it stands out, and hidden at first. I'm not clearing the table, because keeping the last result on screen is useful; the user only needs to be told it is out of date.

The note should show only after a result has actually filled the table. Before the first Compute there is nothing stale, so FComputed alone is not enough. A sticky FTableFilled flag, set once computed is true, lets me show the note exactly when FTableFilled is true and computed is false. The header needs the member, a forward declaration of QLabel, and an OutOfDateNote() accessor, so tests can check the note is hidden at startup, appears after a compute followed by an edit, and hides again after the next compute. Whether anything else should reset FTableFilled, such as opening a new file, still needs a look.